A networked host can only choose the score to win. Every other rule is fixed at the table defaults, so a host cannot run a partnership game or any other house rules. The host should take a full rule set for its games and make those rules visible to the code that drives it.

Today THostGameOptions holds, of the rules, only a WinScore of 250. The game cycle is built from TRuleSet::WithWinScore of that number, so every other rule is always the default. To host house rules, the options need to hold the whole rule set. I will replace WinScore with a TRuleSet Rules field, hand it straight to the cycle, and expose a Rules() accessor on the host game that reads back from FCycle. I prefer this to adding one field per rule, which would duplicate TRuleSet and drift from it. The score to win now lives inside the rule set.

Everything that set WinScore has to switch over: probably TNetHostOptions and whatever parses the command line. Game over needs care. In a partnership a side wins, so the announced name should be the side's name, not the winning seat's player. A test should check that the rules given reach the cycle unchanged and that a partnership win announces the side.